The test sources each carry their own copy of the same small helpers. The most visible is a `failureOf` template that runs a statement and returns the `orv::Failure` description, or an empty string when nothing fails. These copies can drift apart and make new tests harder to write. Each helper should live in one shared place that every test uses.

This Word test file defines a local `failureOf` in its anonymous namespace. It calls the statement, catches `orv::Failure`, and returns `description()`, or an empty QString when nothing is thrown. The spell-check test has an identical copy with a comment. The DocxFixture support code also keeps private `put16`/`put32` little-endian writers, which are probably wanted elsewhere too. My plan is to move these into a shared support test-helpers header in the `orv::test` namespace, which `DocxFixture` already uses. I would rather do that than leave per-file copies or tie them to the fixture class.

In this file I include "support/TestHelpers.h", delete the local template, and add `using orv::test::failureOf;` so the existing call sites stay unchanged. The spell-check test needs the same edit. DocxFixture.cpp has to include the header for `put16`/`put32`, and its build target has to list the new header. The behaviour must stay exactly the same: an empty string on success and the description on failure. The existing tests that already use `failureOf` should keep passing unchanged.